Reading the options file has its own size check and can fail under low memory. Parsing can throw when memory runs short, which could crash the app when it should just fall back to default options. Reading should share the size bound used by other stored files, and an allocation failure should give defaults.

Today OptionsStore::read builds a QFileInfo, returns default Options if the path is not a file or is larger than a local 64 KiB kMaxFileSize, then calls SafeWrite::readFile and hands the bytes to OptionsFormat::parse. The size limit lives only in this file. Other readers (vault lists, backups) are moving to named bounds passed to readFile. Nothing here guards parse: a std::bad_alloc inside it would escape read.

I'll drop the local constant and pass ReadBounds::kOptions to readFile, so the bound sits with the others and readFile enforces it during the read rather than relying on a separate size check. I keep the isFile check so a missing path or directory still gives defaults. I'll wrap parse in a try that catches std::bad_alloc and returns {}. Options are a preference, so defaults are the right answer, not an error. Tests should pin down that an oversized file and a non-file both yield defaults, and that a normal file still parses.